A skeleton file that gives an event an "int" value too large for an int, such as 1e40, is still read as if it were valid. This case was found by fuzzing. Loading should fail with a clear reason that the value is out of range, the same way other damaged files fail.

Today both event readers take "int" through number(), which returns a float, and then static_cast it to int. That happens once for the event definitions and once for the event keys in the timeline, where the definition's int is passed in as the fallback. If the float is beyond int's range, the conversion is undefined behaviour. A value that is too big for a float is read as infinity, which is no better. I want a json_fields helper next to number(). It returns the fallback when the member is missing and throws invalid for a value that is not a number, using the same message as number(). It reads the value as a double and rejects anything outside INT_MIN..INT_MAX with "out of range".

I write the check as a negated pair of bounds. That way a NaN fails too, and so does infinity. Fractional values inside the range still get truncated, as they do today. Calling the helper also lets the key reader pass eventData->intValue directly instead of converting it to float first. The header needs the declaration. The existing bad-files test should gain a case with {"events":{"tick":{"int":1e40}}} that expects the out-of-range message.